Every profile report form centres itself the first time it is shown, because the shared base does it. Only the suppliers report form should do that. The other profile report form should not be moved on its first show by behaviour it never asked for.

Today ProfileReportForm overrides showEvent. On the first show it sets a private centred_ flag and calls CentreForm, so both forms built on it are centred once. The base's header comment also promises this. But centring belongs to the suppliers report form, not to what the two forms share.

I could give the base a switch that a subclass turns off. That keeps an unwanted default in the base and adds a knob for one caller. I prefer to move the behaviour as it stands into PSuppliersFrm. It gets its own showEvent override, which calls the base showEvent first, and its own centred_ flag, so it still centres only on the first show and later shows leave the position alone. The base loses the override, the flag and the CentreForm include, and the comment moves to PSuppliersFrm's description. The other profile report form still needs a look to confirm that nothing there relied on being centred. A test should pin down three things: PSuppliersFrm is centred on its first show, it is not re-centred on a later show, and the other form is no longer moved by the base.